After a scan of a damaged mail store, the trash folder can hold far more files than the real mail: index records and fragments. The user sees one big "found" count and gets no hint of this. The summary should say when the trash holds most of what was written and that the mail itself is in the output folder.

TMessageOutput counts everything it writes in written_, and counts some of those again in writtenBeside_. It knows the TPlace of each message when it writes it, but it keeps no count per place. So TScanOutcome::Found mixes trash and mail, and DescribeNotes cannot tell them apart. I'll add a writtenToTrash_ counter next to the others and a WrittenToTrash() accessor. Write bumps the counter only after the early return, next to ++written_, so it stays a subset of Written(). The scan thread copies it into a new FoundInTrash field.

In DescribeNotes, mail is Found minus FoundInTrash. This subtraction cannot go below zero because the trash count is a subset of Found. The note fires only when FoundInTrash is at least 100 and more than ten times the mail, so small scans stay quiet. A test should check three cases: the note appears at those thresholds, it stays silent just below them, and when mail is zero any trash count of 100 or more triggers it.